Two things in the length panel are still missing. While a rectangle, line or polygon is being drawn, the status readouts do not show the shape taking form. They should show the x and y range it covers and its width and height, in the current scale and unit, as the mouse moves. For a polygon, the width and height should be those of the side being drawn. Also, the six length fields take any text. They should accept only what the scale's entry mask allows, such as "###.###", and show values to that mask's decimals.

Today SetLengths fills the panel from the mouse position and, when there is one, the extent of the selected rectangles and polygons. LengthFieldMask already works out a mask string from the scale factor and unit. As far as I can tell, nothing in a shape in progress feeds the range readouts, and nothing enforces the mask on what the user types. So the panel shows a mask it does not honour, and it gives no sense of size while drawing.

For drawing, I'll add ShapeLengths next to SetLengths. It starts from SetLengths(v, x, y, nullptr) so the mouse readouts (xref, distLabel) stay identical, and it overrides the rest. It takes the placed points (the press of a rectangle or line, or the polygon's vertices so far) plus the mouse, and takes the min and max of all of them for L1 and L3. The dx/dy move is measured from the first placed point for a rectangle or line and from the last vertex for a polygon. A polygon's sides aren't typed, so only the dx and dy fields are set and x1/x2 stay zero. I'd rather have one pure function taking DrawPoint arrays than compute this inside the view, because then it can be tested without Qt.

For the fields, the mask only carries digit counts before and after the point, so a small parser is enough. CheckMaskedEntry accepts an optional leading minus, digits, an optional point with digits, and nothing else. It must return Intermediate for "", "-", "." and "-.", so the user can start typing. "12." is Acceptable. Too many digits on either side is Invalid, and so are commas, exponents and a doubled minus. FormatForMask prints to the mask's decimals and strips trailing zeros. It shows 0, "-0", and anything that rounds below the last digit as blank, which matches how the fields already show zero as empty.

In the window, a QValidator wraps CheckMaskedEntry. It holds a reference to the window's mask string so that it follows the mask when the scale factor or snap setting changes. Those two actions also need to reapply the decimals. The zoom bar and scale label move to the view's reciprocal scale, so ScaleLabel takes a double. A new drawing should start at 1:10.

The edge cases I care about are count of zero, where ShapeLengths should just return the SetLengths result. I also want the polygon case where the mouse lies outside the vertices' range. I need y signs that flip because RefY minus y is reported. I want a float tolerance on a value like y2 = -0.1, which is computed through a scale multiplication.

The tests should pin a concrete case at scale factor 10 in metres with the reference at (100, 0). For a rectangle pressed at (200, -100) and dragged to (500, 100), I expect the exact L1, L3, dx1, dy1 and dist strings and the six numbers. For a two-vertex polygon with the mouse above it, I expect the range strings, dx=0 and dy=0.4, and zero x fields. For the mask, a table of mask/text pairs should cover each of the three outcomes across "###.###", "#####.#" and "##.#####". There should also be a few formatting checks, including blank for 0 and for 0.0004 under three decimals.